The switch in MciErrorText, which turns an MCI-style error code into a short message, packs each case label and its return onto a single line. This clashes with how switch statements are laid out elsewhere in the project and makes the block harder to scan and to diff when a message changes or a code is added. I want the layout brought in line with the usual style. Every code must keep exactly the same text, the default message must stay, and the function must stay constexpr and never return null.

Today MciErrorText is a constexpr switch over a std::uint32_t code. It maps 0 and each of the kMciErr constants, from kMciErrInvalidDeviceId through kMciErrSeqNoMidiPresent, to a fixed string literal. Anything else falls to a default of "Unknown media error.", so the pointer is never null. Each case currently sits on one line with its return. That is compact, but the lines are long and uneven, and they probably do not match the formatter settings or the layout used for switches in the rest of the code. Once the file is reformatted, the layout would fight any automatic formatting run.

The fix is purely a layout change. Each case label goes on its own line, and its return goes on the next line, indented one level. I am not turning this into a lookup table or an array indexed by code. The constants are sparse error numbers, and a switch keeps the function trivially constexpr and keeps the default path obvious. I also leave every string untouched, character for character. Nothing else has to change for this: callers, kMciErrorTextSize and the constants stay as they are. The exception-reporting work going on in the app code is separate.

Because nothing about behaviour changes, the useful check is that it truly stays the same. Each named code should still return its exact message, 0 should still return the success text, and an unlisted value should still return the default. Since the function is constexpr, a few static_asserts comparing results, or a small table-driven test over all codes, would pin that down cheaply.